When a host changes its configuration while etcd does not answer, that change waits and is written once etcd is back. If the change was based on an older group configuration, such as a reload of files saved before the group moved on, the wait can let it win instead of losing with a conflict. It should be written on the revision it was based on, so an outage never changes the outcome. Hosts also need to reach etcd clusters that require a user and password or TLS. Large configurations should not be rebuilt on every check.

Today sync() reads the group's key first and only then looks at a waiting change. If the key's modRevision equals appliedRevision_, it calls writeBack() with no argument, so the compare-and-swap uses the revision applied last. If the key moved on, it counts a conflict, drops the change and applies the group's. The trouble is the reload path in onLocalChange(). A reload is based on whatever revision the saved files held, which revisionAtVersion_ records, and that can be older than appliedRevision_. If etcd is down when that reload is written, the base it carried is not kept. After the outage, the key still matches appliedRevision_, so the old edit is written against the current revision and wins. The outage has turned a losing change into a winning one.

My fix is to remember the base with the waiting change, in a pendingBase_ next to pendingWrite_. I keep the oldest base if several local changes pile up during the outage, because the combined change is only as current as its oldest part. sync() then tries the waiting write before anything else, with a compare-and-swap on that base. If the group moved on, etcd refuses the swap and the conflict is handled exactly as in a live race, so there is no separate path to keep in step. If etcd still does not answer, sync() returns and does not read the key. I could have kept the read-then-compare order and just passed the stored base. Letting the swap decide is simpler, though, and it removes the window between the read and the write.

For this, writeBack has to report what happened. It returns true when etcd took or refused the write, and false when there was nothing to write or etcd did not answer. onLocalChange no longer returns writeBack()'s value directly. In the same pass I let the client reach a secured etcd. FleetOptions gains the etcd access settings, addFleetOptions registers their options, and fleetOptionsProblem returns whatever completing them reports, such as a missing password. The password comes from a file or the VORLIX_FLEET_PASSWORD environment variable, never from the command line. The client is built with that access.

The other problem is cost. applyGroup recomputes fullConfig(), groupStore() and the host's own values each time, and configurations hold thousands of objects. I'll keep baseline_ as a store rather than a string, built once per revision applied or written. I'll also cache hostValues() while the configuration's version is unchanged, keyed on hostValuesVersion_. When the group's key is removed, baseline_ becomes null rather than an empty string. The diff helpers need to compare two stores efficiently, so a per-part diff gets exposed as well.

Tests should cover a reload based on an old revision made during an outage: once etcd returns, the change is refused, a conflict is counted and the group's configuration is applied. A change made during an outage, with the group unchanged, must be written. When the group changes meanwhile, the host's change must lose. With several changes during one outage, the oldest base must be the one used. On the access side, a missing password must be reported as an option problem, and sync must not touch the key while a write is still waiting and etcd stays down.